A user-defined layout file is read whole, with no cap on its size. Every placeholder in every line is then replaced with project text, again with no cap. A large layout file can exhaust memory before anything reports a problem. So can a small file whose lines repeat placeholders like [%AppTitle] or [$HrzLine1] many times against long project values. When the file is too big, or a line or the whole composed header would grow beyond a sane size, loading should stop with a clear message. The header being built should be left untouched.

Today ComposeUserLayoutHeader calls ReadWholeFile on the layout path without a limit. It splits the bytes on LF, trims a trailing CR, and pushes each line through ExpandPlaceholders straight into the caller's header. ExpandPlaceholders copies the line and calls ReplaceAll once per placeholder name, first the basic project fields and then the four layout extras. Nothing bounds any of these steps. The only failure messages are "File not found" and "File access denied".

There are two separate ways this can blow up. The first is the raw file size. ReadWholeFile takes a limit elsewhere, and project files now pass kSmallFileLimit and report TooLarge through TooLargeMessage. The layout reader should do the same, with the TooLarge check placed before the generic access-denied branch. The second is growth during expansion. One short line holding thousands of placeholders, each replaced by a long SoftName or HrzLine, multiplies in size. Capping the file does not catch that, so expansion needs its own ceilings: kMaxExpandedLine per line and kMaxLayoutHeader for the sum. ExpansionTooLongMessage(false) gives the 1 MB line text and ExpansionTooLongMessage(true) the 64 MB header text. Those figures in the messages have to stay in step with the constants.

I want to refuse before allocating, not after. So for each name I first count hits with FindText. If there are none, I skip the replacement. If the value is longer than the name, I check that hits times the growth still fits in the remaining room. That means comparing the growth against (kMaxExpandedLine minus the current size) divided by hits, which avoids overflowing a multiplication. The std::min guards the subtraction. A value no longer than the name cannot grow the line, so it always passes. I also reject an input line that already exceeds kMaxExpandedLine before any pass. Growth is checked pass by pass, so an earlier replacement that adds text counts toward later passes.

ExpandPlaceholders therefore returns std::optional<std::string>, with nullopt meaning too long. Its other callers probably need a look to handle nullopt. For the header total, I keep a running figure with byteCount() on a local TextLines before each push_back. The lines collect there and go into header through append only when the whole file succeeds. That way a refused layout never leaves half a header behind. The old code appended straight into header, so an early return would have left it partly filled.

Other places change alongside this. The project open and delete paths use kSmallFileLimit with TooLargeMessage, and LoadIniFile reports tooLarge. The CLI now converts refresh.message with Utf8 before printing. That matters because these new messages are built with Sjis and would otherwise print as mojibake.

Tests should cover these cases:
- A layout file over kSmallFileLimit yields the TooLarge message.
- A line whose placeholders would push it past the line cap fails with the line message, and the header stays unchanged.
- Many lines, each within the cap, whose total passes the header cap fail with the whole-header message.
- A line that lands exactly at the cap is accepted.
- Replacements that shrink text are never refused, even when the line is already near the limit.